When TMPDIR points to a different file system from the project, for example /dev/shm, trimlet cannot move its finished bundles into place. It exits with status 1 and "Invalid cross-device link (os error 18)", and the old bundles stay as they were. A fast temporary folder on its own file system is common, so this setting should just work. The run should replace the bundles, leave no stray copies beside them and nothing in TMPDIR. Work left behind by a run that was killed should also be removed the next time trimlet starts, without disturbing a run that is still going.

Today trimlet builds its bundles under TMPDIR and renames them into the sablon/app folder. The rename only works inside one file system. When TMPDIR is /dev/shm and the project lives elsewhere, the rename fails with error 18, trimlet exits with status 1, and ux-debug.js and ux.js keep their old contents. The existing test, AMoveAcrossVolumesFailsAndLeavesTheBundles, even pins that failure as expected behaviour, down to the exact stderr text. I want the opposite behaviour, so that test has to be rewritten rather than kept.

The obvious fix the error suggests is to fall back to copying when the rename reports a cross-device link. I don't want that. Copying straight onto ux.js would leave a reader looking at a half-written bundle, which is exactly what the rename was there to avoid. Copying to a temporary name beside the bundle and then renaming amounts to staging on the destination's file system anyway. So the cleaner plan is to put the staging folder on the same file system as the bundles from the start. Then the final step is always a plain rename, whatever TMPDIR says. Whether TMPDIR is still used for anything else needs a look. The test only requires that it ends up empty.

Moving the staging folder next to the bundles brings a new problem. A run that is killed with SIGKILL runs none of its cleanup, so its folder stays behind for good. Because it now lives in the project rather than a temp area the system tidies, those folders would pile up. So a starting run should remove staging folders whose owners are gone. It must not touch folders of runs that are still working; the earlier test RunsAtTheSameTimeKeepTheirBundlesApart already shows concurrent runs matter. That means each folder needs some liveness marker a later run can check. A lock held for the life of the run is probably sturdier than a recorded process id, because ids get reused.

For the cross-file-system test I pass both a.js and b.js and expect status 0. I check that ux-debug.js and ux.js hold "var a = 1;\n" and system.js holds "var b = 2;\n". I also check that sablon/app holds exactly four entries, so no staging copy is left beside the bundles, and that the /dev/shm temp folder is empty. I print result.err on failure so a regression shows its message.

For the cleanup test I need a run that is reliably mid-flight. I replace bin/uglifyjs with a shell script that, when HOLD is set, touches "$HOLD.started" and then polls until the file named by HOLD disappears. I start two held runs through common::Process::start and wait with test_support::eventually until each has said it started. Then I SIGKILL one, reap it and remove its hold file, and assert that staging_folders() counts 2.

A later run with the inputs reversed must succeed and write "var b = 2;\n" to ux.js. It must leave exactly one staging folder, the live one. Once I release the held run, it must exit 0 and its folder must go, leaving zero. It also finishes last, so ux.js ends as "var a = 1;\n". That confirms the live run was not harmed by the cleanup and still completed its own replace.